The kill tests spread their SIGKILLs over a fixed window, up to 40 ms for the list-save helper and 2 to 22 ms for the history-append helper. On a slow build, such as a sanitizer build, the helpers take far longer to start and reach their first step. Nearly every kill then lands before the helper has done anything, so these tests pass without testing killed saves or appends at all. The window should follow how long the helper really takes, on this machine and build, before it reports its first step, so that kills still land inside real work.

Right now RunAndSignal works out signalAt once, as the current time plus the caller's delay, and gives up at signalAt plus limit. In between it reads the helper's output so the pipe never fills. The callers pick the delay from a constant range. That range fits a fast build, but it knows nothing about how slowly this build starts, so on a slow build the helper is almost always killed during startup.

Rather than guess a scale factor per build, I want to measure. RunAndSignal gets a firstOutput field in Run, set from a started timestamp the first time a read returns bytes while the output is still empty. It stays at -1 if the helper never writes. It also gets a defaulted atFirstOutput flag. When the flag is set, the first output moves signalAt to now, so the helper is killed as soon as it has reported, and the measuring run does not go on to do a whole save. giveUpAt is still computed once from the original signalAt, so moving the signal earlier never cuts the limit short. Existing callers keep their behaviour because both additions are defaulted. A small TimeToFirstOutput wrapper runs the helper with a generous 20-second delay and limit and SIGKILL at first output. It returns the measured time, clamped at zero so that a helper that never wrote does not give a negative window.

The tests add their old margin on top of the measurement: 40 ms for saves and 20 ms for appends. If the measurement returns zero, the window falls back to the old range. The measuring run must not touch the state under test. For the list-save test that means building the learner in a separate TestDir, so I am folding the learner setup into a lambda used for both directories. The append test measures against a separate startup.log file.

What the tests pin down stays the same: killed saves leave one whole consistent set and lose no word, and killed appends lose no earlier event. Now those checks are made with kills that actually reach the helpers' work. It is probably worth a check that random() modulo window.count() can never see a zero count. The added margin ensures it cannot.